The chart-card generator can only put the invented demo stations or the real xtide-data stations at the tide and current station sites of a --ports card. There is no way to write a card that exercises the Admiralty station types: a standard port with fixed constants, its secondary port with constant differences, and an Admiralty stream. I want a command-line choice between the standard and secondary variant, so these can be loaded onto the unit and checked there.

Today main loops over leading options. --xtide calls LoadRealStations, drops one argument and sets more, so the next option is parsed too. Then it expects the kind and a FOLDER. Which stations land at the two sites depends on PortCard::FirstStations(). The obvious extension is another flag, but the Admiralty case has two variants. I would rather have one flag that takes an argument, standard or secondary, than two near-duplicate flags. So it needs argc >= 3, consumes two arguments, and sets more like --xtide does. The work goes into PortCard::UseAdmiraltyStations(bool). It replaces FirstStations() with the chosen entry from TideTable() (index 2 or 4) and CurrentTable()[5]. Keeping the choice inside PortCard keeps main as a thin dispatcher.

There are edge cases. An unknown variant should fail loudly with exit code 2 and quote the bad word, not fall through. "--admiralty" given with nothing after it doesn't match the branch. It then falls to the ok_args check and gets the usage text, which should list the new option next to --xtide. Passing both --xtide and --admiralty is probably last-wins, since each one overwrites the station list. That is worth a look but not worth blocking. The header comment needs a usage entry for the new form. A test should check that each variant writes the intended station types at the tide and current sites. It should also check that a bad variant exits with 2 and produces no card.